The connect dialog has two problems. First, the revision field is not checked. A typo such as "12x" is saved to the IDE's project file, and every later open then fails. OK should refuse anything that is not HEAD or a revision number. An accepted value should be stored in one spelling: blanks trimmed, "head" in any case stored as "HEAD", and leading zeros dropped. Second, splitting a URL at a known repository root is wrong in two ways. It matches a root's text anywhere inside the URL, not only at the start. It also treats percent-escaped spellings as different places from their decoded form.

Today SplitAtLongestRoot appends "/" to the URL and looks for each root plus "/" with find, anywhere in the string. A URL such as "http://gate/svn://h/repo/app" therefore splits at "svn://h/repo", even though it names another place. The comparison is also done on the raw text, so "svn://h/my%20repo/my%20app" never matches a root stored as "svn://h/my repo". The provider probably stores URLs with escapes decoded. I plan to decode both the URL and each root with infra::DecodeUrlEscapes and require the match at the start with starts_with. I will track the longest decoded length rather than the raw root size, because decoding changes lengths. `rest` then becomes the decoded text after that length, and `url` is set to the root as given. Anchoring at the start is simpler than scanning for boundaries, and the existing rule that a root must end where a URL part ends still holds because "/" is appended on both sides. The header comment needs updating to say this.

For the revision I am adding PullRevision, which returns an optional string. It trims blanks first; empty text maps to "HEAD", and "head" in any case maps to "HEAD" via platform::EqualsIgnoringCase. Anything else must parse completely with std::from_chars into an int32_t. from_chars accepts a leading "-", so I also require the first character to be a digit. That rejects "-3" (and "+3"). Overflow past 2147483647 fails, and trailing text such as "12a" or "1 2" fails on the end check. Re-printing with to_string drops leading zeros. "BASE" and other keywords are rejected because they name no revision to pull.

OnOK must call this when the revision choice is enabled, before ConfirmBindingChange. On failure it shows an error box and returns so the user can fix the value. On success it writes the normalised value back. ConfirmBindingChange should also compare the folder URL against the decoded, normalised chosen URL.

Tests should cover these cases:
- the start-anchoring case;
- the escaped root case;
- the revision table, including the int32 boundary and the sign cases;
- a dialog run that rejects "12x" and then accepts " head ".